Editing a diary record currently searches the diary bytes for the record's key twice. The first search checks that the record is still the one that was read, and the second writes the new line. That doubles the cost of every edit on a large diary. An edit should find the key once and replace the line where it was found.

Today `RecordAt` turns the number into a key, finds the line with `NumberedKeyLine`, and builds a `RecordRow` from it. `StillThere` in the edit path calls `RecordAt` and returns only a bool. `EditRecord` then hands the bytes to `WithRecord`, which probably runs another key search to set the value. So the key line's position is found, thrown away, and found again. I'll split `RecordAt` so that a new `RecordLineAt` returns the `ProfileLine` itself, and `RecordAt` builds the row from it.

`StillThere` will return that line when it still matches, and nullopt when the record is gone or changed. I'll also move the in-place rewrite out of `Profile::Set` into a free `ReplaceKeyLine`, so both callers use the same code. It keeps the file's spelling of the key, checks the value, and throws InvalidValueError for one that would not read back. `WithRecord` may still have other users, which needs a look. Tests should pin down that an edit keeps the key's original case and leaves the surrounding lines alone, and that Gone and Changed statuses leave the bytes untouched.